The guide document offers no way to put an already built item, together with its whole subtree, into the current guide. It can only create a single new, empty item through nieuwItem. Callers that bring in a ready-made branch, for example one pasted or imported, need to attach it as the last top-level item. The guide must then be marked changed and listeners told, so views show the new branch.

Today GidsDocument exposes nieuwItem, which makes one fresh item beside or under `bij`, and verwijder, which takes a subtree out and releases it. Nothing takes an item that already has children. So a caller holding a complete subtree would have to rebuild it item by item through nieuwItem, or push into gids().wortel->kinderen itself. The second way skips the changed flag and the itemToegevoegd signal, and leaves ouders_ stale. I'll add voegToe(item). It appends to the root's kinderen, clears ouders_ so the parents of the whole subtree are learnt again on the next ouderVan look-up, sets gewijzigd, and emits itemToegevoegd. Walking the subtree to fill the index up front isn't worth it, since clearing is what boomGewijzigd already does.

The caller must build the item in the current guide's pool with its child lists filled. I'll say so in the comment rather than check it. A null item, or a guide without a wortel, simply returns. itemToegevoegd now also covers items that arrive with a subtree, and its comment should say so. Listeners probably need a look, to confirm they handle children they haven't seen. A test should check that the item ends up last at top level, and that ouderVan gives the root for the item and the right parent for a deep child. It should also check that gewijzigd is set and that the signal fires once.